The hand-over with the sync conduit only lets callers poll GetSyncState(), so there is no way to be told when the sync state changes. Observers need to be notified of each transition (requested, running, back to idle), in order, so the UI can react without polling.

Right now CHandOver exposes its sync state only through GetSyncState(). The test for the full hand-over checks only the end result: the state is kSyncIdle, input is no longer held, files are reopened in their original order, and the window log has the expected sequence. Anything that wants to show progress has to poll, and it can miss the short requested and running phases entirely. I want a settable callback, onSyncStateChanged, taking the new state as an int. It is a plain assignable member, in the same style the test already uses for wiring the fake window, rather than a listener registry, which would be more than this one consumer needs.

The callback has to fire at each place the state is assigned. I still need to check every setter in CHandOver. It must probably be a no-op when unset, and it should fire only on real changes so repeated sets don't produce duplicates. The test registers the callback before the conduit runs. It then pins the exact sequence kSyncRequested, kSyncRunning, kSyncIdle, alongside the existing assertions.